When a relief grid produces more rows of dots than a page holds, GeraGraficoRelevo still writes the graphic file as if it could be embossed, even though compiling and previewing it would refuse it. The user should be told the graphic is too tall and asked to shorten the text, and no file should be written.

Today GeraGraficoRelevo calls ExtensaoRelevo to find the last used column and row of the grid. It then either writes the file straight away through SalvaGRB or asks before overwriting an existing one. Nothing compares the height with the page. A grid whose last row index reaches LadoMatriz gets saved anyway, and the user only finds out later, when the compile or the preview rejects it.

I want the check to come right after ExtensaoRelevo and before the existence test, so a rejected graphic never reaches the overwrite question. The condition is ultimaLinha >= LadoMatriz, because the index is zero-based and the allowed indices run from 0 to LadoMatriz − 1. That means a grid exactly LadoMatriz rows tall still passes. The message gives ultimaLinha + 1 and the LadoMatriz limit and ends with "Diminua o texto."; the function then returns false. LadoMatriz probably lives in the graphics output header, so this file needs that include. I am not adding a width check here; whether the last column needs one is still worth a look. A test should pin the boundary: LadoMatriz rows are written, LadoMatriz + 1 rows show the message, write nothing and return false.